Starting the program with many download records written before catalogue places were kept is slow. Each such record is matched to its place through its catalogue link and then stored again, and the work grows far faster than the number of records. Startup should scale with the number of records. The visible behaviour must stay exactly the same, and a test should fix that behaviour: a record learns its place from a link still in the catalogue, and a record whose link is gone stands for an item only when that item's name is unique.

Today `MarkRecordedAtlases` builds a map from link to record and walks `context_.shareLinks`. For each unplaced record it finds, it checks whether that link was already placed by scanning all of `placedNow` with `none_of`. That scan is linear inside a loop, so the cost is quadratic. The placed records are then probably stored one by one through `AtlasRecords::Put`, and every `Put` that changes a record calls `Reindex()`, which rebuilds the indexes from scratch. That is a second quadratic cost.

I'll keep the links already placed in an `unordered_set` of `string_view`, keyed on the map's own key. The rule stays the same: a link that appears twice in the catalogue takes its first place, because `insert(...).second` is false the second time. In `Put` I'll keep `byLink_` up to date directly. A new record gets `byLink_.Add` with its position before it is pushed. A replaced record keeps the same link, so `byLink_` stays valid. Its catalogue name may change, though, so I'll only reset `byCatalogueName_`, which is probably rebuilt lazily. I still need to check that the views into record links stay valid if records are stored while the loop is running.

Behaviour must not drift, so I'm adding a test. A record whose link is still listed must get the place "标准图集\x1F建筑\x1F乙图集". The fixture's older record whose link is gone must stay unplaced. Once a namesake item 7 is added in another category, neither item 2 nor item 7 may report a newer version or allow a redownload, and the old downloaded file must stay untouched.